When a derived class's constructor finishes without calling its super constructor, the missing call is not always reported. The check treats the class at the instance's current construction level as already constructed, even though its constructor has not run. Such omissions should fail with VE_JSON_SUPER_CONSTRUCTOR_NOT_CALLED.

In VJSONClass::CallConstructor, after the constructor returns EJSON_done, I walk the chain to confirm the super constructors ran. The walk starts at `this`. It stops with success as soon as a class's fDepth is `<=` inInstance->GetConstructionLevel(), and it skips `this` when looking for an unrun constructor. The level, though, marks the root-most constructor that is still pending. Only classes strictly below it are constructed, and the class at the level moves out of that state only after a super call advances past it. Because the test uses `<=`, the class sitting exactly at the level counts as done. When `this` is at the level, the loop returns before it ever inspects a super, so a forgotten super() passes silently.

I will start the walk at fSuperClass, which removes the special case for `this`, and compare with a strict `<`. Any ancestor at or above the level that has an fConstructor then reports the error. Ancestors without a constructor are still skipped. Tests should cover three cases. A derived constructor that omits super() over a superclass with a constructor must now fail with that error. Calling super() must return EJSON_done. A superclass that has no constructor must also return EJSON_done. I still need to look at how the other callers advance the construction level, to confirm they agree with this meaning.